Saving a scene through the save-file stream is slower than it should be. The node writer hands over a few bytes at a time, and each piece costs a call into the C library. Saves should cost little per piece no matter how small the pieces are. Everything the stream promises today must still hold: every byte lands in order whatever the mix of piece sizes, a write after a read lands where the read stopped, the reported position is right, and a short write at any point leaves the old file exactly as it was.

Today the stream sets a full stdio buffer of 1 << 16 bytes with setvbuf, and every Write goes straight to fwrite. A short fwrite sets m_Failed, and Commit then refuses to replace the target. The C library already gathers the bytes, but the node writer calls Write for every small piece, so each piece still pays for an fwrite call with its locking and bookkeeping. The cost is per call, not per byte, and that is what makes a scene written a few bytes at a time slow.

I plan to gather the writes in the stream's own buffer and turn off the stdio buffer with _IONBF, so the bytes are not copied twice. I am also raising the buffer to 1 << 18. A piece that fits is only copied. When a piece does not fit, the pending bytes go out first. A piece at least as large as the buffer then goes straight to fwrite, because copying it in would gain nothing. A private Flush hands the pending bytes to the file and marks the save failed if they do not all go. I could keep stdio's buffer and only make it larger, but that keeps the per-call cost, which is the actual problem.

The main risk is that the pending bytes logically sit after the FILE's position. Any operation that looks at or moves that position has to flush first. That covers Read, GetPosition and SetPosition, and Commit before its fflush and SyncFile. If that flush fails, the call returns its failure value, so a lost write is never hidden. Close must reset m_Pending so a reopened stream does not carry bytes over. The buffer is allocated once in Open and reused after that. The header comment should say that writes are gathered and why.

Failures now show up in more places than before. A short write can appear at the commit, when the gathered pieces overflow the buffer partway through a save, or right away for one piece larger than the buffer. After a failed flush, Write returns 0. The node writer's loop, and the test helper Save, stop on any count that falls short. In each of these cases the old file has to stay byte for byte the same, with no temporary left next to it.

The tests need to cover these paths. Save gets a piece size parameter with a default of 1000, so the short-write test can run three cases under limitFileSize(4096): 5000 bytes in 1000-byte pieces, which fail at the commit; 300000 bytes in 1000-byte pieces, which fail when the buffer fills; and 300000 bytes in one piece, which fails right away. The failure message should report both the size and the piece size.

A new test writes 700000 patterned bytes in a cycle of pieces of 1, 997, 300000 and 5. That mixes buffered pieces, overflow flushes and direct writes larger than the buffer, and the file has to match byte for byte. The test where nothing is committed gets a write after its read, and it checks that GetPosition reports 8 and that reading back from 0 gives "new conXent". That proves gathered bytes are flushed before the position is read and land at the read's position.